Key colour writes that run past a page's 140 positions are rejected. The host software sends each colour page as eight 54-byte chunks, and the last chunk starts at byte 378, so it reaches beyond the 420 bytes the positions use. The whole request is refused, and the colours for the last keys on every page are never stored. Such writes should succeed as long as they stay within the page's 512-byte span. The part that covers real positions should be kept and the overhang dropped. Writes that cross into the next page should still fail.

Colour pages sit 512 bytes apart in the address space, but each page holds only 420 bytes, which are the 140 positions in m.colors[page]. Today the bounds check uses that 420-byte length. A write at 3 * 512 + 418 with kBytes is treated as a bad request, and so is the host's final 54-byte chunk at offset 378. Because the rejection covers the whole request, the in-range bytes in that chunk are lost too, and the last positions never change.

I don't want to grow the stored colour array to 512 bytes. That would keep bytes that map to no key, and they would come back on reads. Instead I'll accept any CMD_WRITE_KEYCOLORS request that stays inside the page's 512 bytes. I'll copy only the portion below 420 and consume the rest without storing it. The rejection should then apply only to writes that cross the 512 boundary, for example 3 * 512 + 510 with kBytes. Reads past 420 within a page probably need the same treatment: fill the part beyond the positions with zeros rather than failing. I still need to check how CMD_READ_KEYCOLORS handles this today.

The tests should rename the bad case to ColorPast512 and move it to the new limit. The good case writes 54 bytes of 7 at 2 * 512 + 378 and checks that colors[2][378] and colors[2][419] are both 7. A 56-byte read at 2 * 512 + 400 should then show 7 at reply index 8 + 19 and 0 at 8 + 20, which confirms nothing past the positions was kept.